When a fill row names a size that its insulation's table does not list, the row is marked with "THHN/THWN-2 is not listed in 1250 kcmil". That wording is backwards: it suggests the insulation is missing from the size. It should say the size is not listed for that insulation, as in "1250 kcmil is not listed for THHN/THWN-2".

In ReadFillInputs, a row whose size parses but for which ConductorAreaOf(*size, group.Insulation) gives nothing gets a problem on FillRowField::Size. The text is built inline by putting InsulationName first and SizeName after " is not listed in ". Because the problem sits on the Size field, the message should lead with the size and say which insulation's rows lack it. I'll put the wording in a small function, UnlistedSizeReason(size, insulation), declared in the header next to ReadFillInputs and documented with the example sentence. That gives one place to own the sentence. It also lets any other caller that marks the same condition, such as the UI, probably reuse it instead of rebuilding the string.

Nothing else in the flow changes. The row is still skipped with continue, and the Request is still set only when there are no problems and at least one group. The marksRows test case "THHN has no 1250 kcmil" needs its expected text changed to "1250 kcmil is not listed for THHN/THWN-2" so the new word order is pinned down exactly.